When a picture comparison in the editor tests fails, the output does not help. Each check compares whole bitmaps for equality, so a failure either dumps opaque raw object bytes or prints two pictures that cannot be told apart by eye. It never says whether the sizes differ or where the first wrong pixel is. Failures in the resize, rotate, brush, eraser, warp, bald-head, layer-history, file-loading and rendering tests should report what actually differs. Checks that a picture did change should say in words what was expected. That makes a regression in the bitmap code quick to diagnose.

Across the desk-mouse tests, and the main-state, bald-head, layer, layer-from-file and layer-render tests, whole pictures are compared with EXPECT_EQ and EXPECT_NE on TBitmap32 values. Examples are layer.Picture against original, layer.BasePicture against layer.Picture, and ViewRendering().Bitmap against a StretchDrawNearest result. These checks rely on TBitmap32's operator== and operator!=, and the pass/fail outcome is correct. What fails us is the message. On a mismatch gtest prints both operands. It probably has no printer for TBitmap32 and falls back to a byte dump of the object, which tells us nothing about the pixels.

One option is to give TBitmap32 a PrintTo or operator<< in the picture code. I don't want that. It puts a test concern into a production header, and printing two full pictures still leaves the reader to find the difference. What we want is the difference itself. So I will add a small helper in the test support folder, next to FakeLayerHost and TestPaths, that returns a testing::AssertionResult. If the widths or heights differ, it says so with both sizes. Otherwise it names the first pixel that differs, gives its coordinates and both colour values, and ideally gives the count of differing pixels. Each call site becomes EXPECT_TRUE(SamePicture(a, b)). Because an AssertionResult failure still takes streamed context, the render test's << "scale " << scale keeps working unchanged.

The inequality checks are different. In the warp test and the one-pixel-wide warp test, and in the bald-head test where a moved blank must be filled, the point is that the picture changed. When that check fails there is no pixel to point at, because the pictures are identical. A helper for "differs" has nothing useful to report. For those I will write EXPECT_FALSE(a == b) and stream a sentence saying what went wrong, for example that the stroke left the picture as it was.

The helper has edge cases. The size check has to come before any pixel walk, so that comparing a 12-wide picture with a 40-wide one never reads past an edge. Empty pictures of equal size must compare as the same. The pixel comparison must include alpha, since several tests (eraser, resize redrawn from the base) depend on alpha being restored exactly. It should also agree with operator== in every case, so that no test changes its verdict and only the message changes. Single-pixel checks such as Pixel(5, 5) against original.Pixel(5, 5) already print readable values and stay as they are. So do the mask-map comparisons.

Beyond this file, every test file that compares whole pictures gets the same treatment and the new include: main state, bald head, layer, layer from file, layer render. I need to check that the test build already puts the support directory on the include path. It probably does, since support/FakeLayerHost.h and support/TestPaths.h are included the same way. I should also search for any remaining EXPECT_EQ or EXPECT_NE on bitmaps so the style stays consistent.

The helper itself deserves a test. It should pass for two equal pictures. It should fail for a size mismatch, with a message naming both sizes. It should fail for a single changed pixel, with a message naming that pixel's coordinates and both colours. It should pass for two empty pictures of equal size.